Scripts cannot reach the style fields of the push radio or the tab bar. Emissive levels on hover and selection, depth offset, animation speed, and the behaviour flags can only be changed in C++. Other widgets are getting the same script access. Layouts written in the scripting layer should be able to read and set these fields on both widgets, so designers can restyle them without rebuilding.

UIPushRadio holds its look and behaviour in plain public members: emissiveMouseOver, emissiveSelected, emissiveSelectedDisabled, depthOffset, animationTimeConstant, enableSectionOnUse and toggleIfTwoItems. Nothing describes them to the Wren layer, so scripts cannot see them. Several other widgets are getting a ZB_SCRIPT_PROPERTIES declaration that sits right after their style fields, with zorbel::UIElement as the base and one ZB_SCRIPT_PROPERTY per field. I'll follow that pattern here so every widget is described the same way. I'll include the describe header and list the seven fields after toggleIfTwoItems, based on zorbel::UIElement. I'm not adding accessors or a separate registration table, because the macro keeps the list next to the fields it names.

UITabBar is a UIPushRadio with no parameters and adds no style of its own. It gets a bare declaration based on UIPushRadio, the same way some layers use a bare UIElement-based one, so scripts see the inherited fields. I still need to check that the macro chains through a derived base properly. A test should confirm that a script can set depthOffset on a tab bar and get it back, and that the existing radio drawing tests are unaffected.